In a numeric entry field that accepts a minus sign, you cannot type a negative number starting with the sign. The lone "-" is rejected while typing. Erasing the digits after the sign back down to just the sign is also refused. The field should let a lone sign through while editing, since it is a number in progress. The OK check should still reject a field that holds only a sign.

VerifyEntry checks the text an edit would produce. In numeric and hex modes it runs the result through WholeInteger, which fails on a bare "-" or "+", so the edit is refused. Typing "-42" into a field whose charset includes "-" never gets past the first keystroke. Deleting "42" from "-42" is refused for the same reason. I'll accept a lone sign early in VerifyEntry, only in EntryModeNumeric, so hex mode keeps its current behaviour. If the field doesn't take the sign character, whatever filters by charset probably still drops it before this point. That needs a look, but the existing test with no sign charset, where "-42" becomes "42", should keep it honest. I won't loosen WholeInteger itself, because other callers rely on it meaning a real number.

Once a lone sign is allowed while editing, ValidProc has to refuse it, or OK would accept a field holding just "-". I'll add that check next to DecimalBeyond32Bits. A test should type "-42", erase the digits back to "-", and confirm ValidProc is false. It should then type "7" and confirm the field reads "-7" and is valid. It should also check that range checks still apply to edits after the sign, for example that "-99" is refused when RANGE_MIN is -50.